Requirement checks read free disk space from whatever the current directory happens to be, not from the folder the applications were loaded from. They also re-measure the processor, which costs a busy wait, for every frequency line. Free space should come from the applications' folder, and one analysis should measure the frequency only once.

Right now HasFreeDiskMB asks probes.FreeDiskBytes() with no argument, and that reports the file system of the current directory. That is only right if the process happens to sit on the file system of the applications' folder. HasCpuMHz calls probes.CpuMHz() every time. The interface says that value is measured afresh on each call, and each measurement is a busy wait of about 50 ms, so every CPU line in the analysis pays that cost again. I'll give FreeDiskBytes a folder parameter, where empty means the current directory and a failed query gives 0. HasFreeDiskMB takes the folder that loading kept (AppTable::diskFolder). HasCpuMHz takes an already measured value instead of the probes, so the predicate can't re-measure. Caching inside the probes object would hide the reuse; the analysis owning one reading makes the lifetime explicit.

Every implementation of FreeDiskBytes and every caller of both predicates has to change, including the tests. The Analysis code needs a per-run holder that measures the frequency lazily at the first line that asks. Tests should cover an absent folder reporting 0 and pure threshold comparisons like 450 against 450 and 451. Separately, I want to check that the measurement doesn't raise the thread to real-time scheduling.